Writing the result files reads every record's id lists (files, hosts, queries, pages) through IdLists::List. Each call returns a freshly allocated vector, which costs an allocation per list on large months. Reading a list should be able to reuse one buffer from record to record, and existing callers should keep working.

Right now IdLists::List builds a local vector. It fills it either from memory through AppendInMemory or by reading the runs, deduplicates it with KeepFirsts when there are several parts or when repeats are possible, and then returns it by value. The writers in the result-file code call it once per field per record and pass the temporary straight on to RecordLine::IdList. So every line allocates one or more vectors that are thrown away at once. I want List to take the caller's vector by reference, clear it first, and fill it in place. Once the buffer has grown, it only allocates when a list is longer than any before.

The clear is essential. The in-memory early return and the spilled-runs path must both start from an empty list, because the `before` count and KeepFirsts depend on the list holding only this record's ids. I keep a by-value overload in the header that wraps the new form, so tests and other callers keep compiling. RecordLine gets a member buffer and an IdList(lists, record) helper, and the writers switch to it. A test should read many records in a row through one reused vector, including an empty record after a non-empty one, and check that nothing from an earlier list is left behind.